The HTTP client has several gaps. A response that announces its Content-Length is not ended at that length while the server keeps the connection open, so the request hangs until the idle timeout. A redirect followed through a proxy can lose the port the URL named. A server that trickles data forever keeps a request alive indefinitely. The blocking Get can return before the request's OnRequestDone has fired, can report a status from a later request, and does not reliably notice the application exiting. All four should be fixed, and whole-request duration should be limited by a setting users can change.

Today a request's end is deferred through the event queue, but the switch to Ready and the OnRequestDone notice are not described as one step, so other events can arrive between them. Get drives the thread's events until the client is Ready again and then raises from StatusCode and ReasonPhrase. To notice a quit it relies on a helper, QuitSeen, that filters the application's events for QEvent::Quit. That has three weaknesses. Get can return before OnRequestDone of its own request has fired. An OnStateChange handler that starts a new request on Ready replaces the run-time state, so Get may raise from the wrong request. And QCoreApplication::exit probably never goes through a Quit event, so the filter can miss it.

I will make Get run a QEventLoop of its own, kept in m_getLoop, and quit it when the request's end has been reported. A loop of its own also covers exit: QCoreApplication::exit and quit end every running loop, so when exec returns without the request having finished, I know the program is closing and can end the request at once as a failure with "the request was ended because the program is closing". So that Get raises for its own request, the reporting step records m_finishedId, m_finishedStatus and m_finishedReason. Get compares its request id with m_finishedId and raises EHttpException from those saved values, not from StatusCode. Ready, OnStateChange and OnRequestDone become one deferred step, and the header comment now states the consequence: a handler that starts a new request on Ready does so before the old OnRequestDone, which still carries the old kind and error.

For responses with a Content-Length I add m_lengthGiven, reset in GetAsync, set when the header has a valid length. BodyChunk will clip each chunk at the announced length and call a new Complete once the length is reached. Complete ends the request normally, even though the connection stays open, and bytes after the document are dropped. A length of 0 has to end the request right after the header, with no OnDocBegin or OnDocEnd. The same rule applies to an answer that has no status line but does carry a Content-Length. ContentLength then reports the announced value.

A server that never stays silent long enough to trip the idle timer, yet never finishes, keeps a request busy for ever. I add TotalTimeoutMs, taken when a request starts and spanning its redirects, default kDefaultTotalTimeoutMs of 300000, with 0 meaning no limit. A single-shot m_totalTimer calls TotalTimedOut, which ends the request with WSAETIMEDOUT. Since 300000 is five minutes, the text helper should also be able to say minutes, not only seconds and milliseconds.

Through a proxy the request line needs the whole URL with its port. When a redirect gives a path or a bare name, the rebuilt line probably uses only the host, so the proxy would fetch from port 80. I keep m_authority, the host plus the port when the URL named one, set in GetAsync, and build proxy request lines from it. The Host header keeps only the name.

Tests should pin down several things. A document ends at its announced length when the server keeps the connection, and the stream and ReceivedCount hold exactly those bytes. An empty announced body ends the request with no document events. Redirects through a proxy keep the port. A trickling server is cut off by the total timeout. Get returns only after OnRequestDone and ends promptly on exit. The fuzz target should check that ReceivedCount never exceeds a positive ContentLength.